The rule for which customers a staff user may see lives in several places. A salesperson sees only their own customers, and the manager sees all of them. Today the customer list, the basket count, the order status counters and two reports each work this out on their own with the same inline expression. If the rule ever changes, each copy has to be found and edited, and any one that is missed will show a user the wrong set of customers. The rule should be defined once, with the user it belongs to, and every one of these places should apply it the same way.

Right now customerList, SepetSayisi, TusSonuclariVer, RaporAlinanSiparisler and RaporEnCokSatilanStoklar each compute a local `seller` with `caller.role == 1 ? caller.saticiNo : 0`. That value is then bound twice into a `(? = 0 OR c.SATICINO = ?)` clause, or something similar, so zero means no filtering and any other value restricts results to that salesperson's customers. Role 1 is the salesperson. Every other staff role, which `isStaff` says means role 2, falls through to 0 and sees everything.

Nothing here behaves wrongly today. The trouble is that the policy is copied five times in this file, and possibly more times elsewhere. The copies are literal text, so nothing ties them together. A future role or a change to who counts as "manager" would have to be applied in each place by hand.

The Caller struct already holds `role`, `saticiNo` and an `isStaff()` helper, so that is where the rule belongs. I'm adding `sellerFilter()` next to `isStaff()`, returning exactly the current expression, with a short comment explaining that 0 stands for the manager seeing every customer. Each call site becomes `caller.sellerFilter()`. The SQL stays as it is, and `seller` is still bound into both placeholders. I considered moving the whole WHERE fragment into a helper instead, but the queries join `cari` under the alias `c` in different shapes, and the clause is part of larger query strings. Sharing only the integer keeps the change mechanical and leaves each query readable.

The edge cases carry over unchanged because the expression is identical. A salesperson whose `saticiNo` is 0 would match the "no filter" sentinel and see everything, which is what happens today as well. This refactor neither fixes nor worsens that. I'm leaving the semantics alone and may raise it separately. Since `requireStaff` is what produces the Caller in the endpoints shown other than customerList, which receives its Caller as a parameter, the helper only ever sees staff roles in those four. I should grep the rest of the file and other server files for any remaining copies of the inline expression and convert those too.

Tests should pin the behaviour, not the refactor. A role-1 caller with a given `saticiNo` gets only that salesperson's customers in customerList, and the matching counts from SepetSayisi and TusSonuclariVer. A role-2 caller gets every customer's rows. Running both reports over a date range with each role should give the same split. If `sellerFilter()` can be reached directly, a unit check on roles 1 and 2 makes the contract explicit.